The new real-drag tests run under Xvfb and need the Explorer pane to show a local folder before they can drop files onto it. The GUI test support can already pick an image folder, but it has no way to point the Explorer pane at a folder on disk. The wanted helper opens the folder the way a user does, by typing its path into the pane's combo box and pressing Enter. It then waits until the list really shows the expected entries, so drop targets are in place and in a stable order.

The GUI fixtures have FolderItem and ShowPath for the image tree, but nothing for the Explorer side, which is form.ExploreShellCombo with its list form.ExploreShellList. I could set the combo text or the view's root index directly. That would skip the path a person takes and might miss whatever the combo's Enter handling does. So I send one KeyPress per character to the combo's line edit, clearing it first, and then a Key_Return. The declaration goes into the fixtures header next to ShowPath. It takes a std::string, because the drag tests work with std::string scratch paths.

The hard part is timing. The file system model lists a folder on its own thread, so after Enter the row count under the list's rootIndex is not ready yet. I pump events in 20 ms slices until the count equals the expected rows, with a 30 s deadline so a broken listing fails rather than hangs. I use EXPECT_EQ, tagged with the folder, rather than ASSERT, so a mismatch is reported without the void helper needing to return status. The model also sorts a moment after it has its rows. Row positions matter for where xdotool aims, so I keep pumping for a further 300 ms. Callers must pass the exact entry count, so the helper suits scratch folders whose contents are known.